The job-title list on the contact entry screen is built by pasting the lookup kind straight into its SQL text and walking a member recordset by hand. Reading one kind of the user's pick lists (titles, groups and the like) should be a shared helper. It should bind the kind as a parameter so that quotes in it are only characters. Other screens can then reuse it.

Today frmContEntry::LoadJobTitles concatenates 'TITLE' into "SELECT ItemID, Description FROM Lookup WHERE ItemID = '...' ORDER BY Description". It then loops m_rsList, skips Null descriptions and closes the recordset twice, once inside the trap and once after. Other pick lists probably repeat the same pattern. I'll put a small LookupList(kind) function next to CallLoader in modGeneral. It uses g_dbLocal->ForEachRow with the kind bound as a "?" parameter, appends row.text(1) when column 1 isn't null, and returns a QStringList. Unlike FirstText it does not wrap its own trap, so errors surface in the caller's trap. The header needs QStringList and a comment saying so.

LoadJobTitles then just appends each title behind the "add field" and blank entries. The member recordset is no longer used there. The test should insert mixed kinds, a Null description, lower- and upper-case descriptions and an apostrophe. It should check that only the requested kind comes back, Nulls are dropped and the order follows ORDER BY Description ("analyst" before "Manager"). It should also check that a kind like "GRP' OR ''='" returns nothing.